Kalmirot keeps its own parameter registry, dispatch rows and configuration keys in its tables folder. These are really the single-camera area-scan set in its Bayer form, and other Bayer applets would have to copy them. Kalmirot should draw those tables and components from the shared kit set, and keep only its constants and its truly applet-specific tables.

Kalmirot's header today exposes the hardware applet file name and definition(). Its comment says the folder holds the constants and its own tables, and that everything else is the kit's. The Bayer rows themselves live in Kalmirot's tables and are reached through names like tarv::kalmirot::configKeys. The kit's single-camera area set now gains a Bayer form: bayerParameterRegistry, bayerDispatchRows and bayerConfigKeys, gathered into an ImagePathTables. So Kalmirot no longer needs to own these rows. It only has to hand the set the constants its components are configured from. I'll include the set's definition header and declare constants() returning a kit::single_camera_area::Applet reference, and I'll reword the header comment to match.

I'm not moving the constants into the kit, because they are per-applet. The config-key test should read bayerConfigKeys from the kit. It still has to pin down that the shading keys are left out, that white balance green, red and blue sit right after FG_PROCESSING_INVERT, and that there are 76 keys stored first and 66 handler steps. Whatever else still includes kalmirot/tables/tables.h probably needs a look.